Converting a large vocabulary table into a dictionary is slower and heavier on memory than it should be. Today the whole input is read into memory, and then its bytes are copied again on their way to the output. A file of many megabytes costs several full-size copies, one page fault per small page, and a shift of the whole buffer just to drop a byte order mark. I want a big table read and converted with its bytes held in memory about once, and as few page faults as the system allows. Every supported format and encoding must still give exactly the same output.

Today readWholeFile opens the file, sizes a std::string from fstat (the file size plus one, or 64 KiB when the size is unknown), doubles it whenever it fills, and trims it to what was read. The resize zero-fills memory that read then overwrites. decodedText takes that string by value. When it finds a byte order mark it erases it, which shifts every byte that follows, and then it returns a new string. decodedByLine does the same by value. After that the readers build Pair objects full of std::string copies, and the writer gathers the dictionary in yet another std::string. For a big table the same bytes are allocated and touched several times, and each time in 4 KiB pages.

The cheapest fix is to stop owning the text in every step. decodedText and decodedByLine can take a std::string_view and return one. The result points into the bytes that were read when they are already UTF-8, and into a caller-supplied std::string when iconv or the per-line Windows-1252 repair has to produce new text. Removing the mark then becomes remove_prefix and costs nothing. A named UTF-8 encoding still has checkUtf8 run on it. A converted text still loses a leading UTF-8 mark, as it does now.

For the buffer itself I want memory that I map myself. That means an anonymous private mapping that grows with mremap, rounded up to 2 MiB and at least doubled, with a MADV_HUGEPAGE hint. There is no zero-filling pass, growth can move pages instead of copying them, and with large pages a multi-megabyte table costs a fault every 2 MB. I considered mapping the input file directly, but the existing comment is right that the size is only a hint: the file may change while it is read, and a pipe or another non-regular file has no useful size. So I keep the read loop. It reserves one byte more when the spare room runs out, which doubles the capacity, and it writes at end() and advances with grow(). A failed mmap or mremap throws std::bad_alloc, the way operator new would. A failing madvise is ignored because it is only advice. mremap ties this to Linux, and that needs a look against whatever platforms the project builds on.

The type should be move-only. Move construction takes over the other buffer's pointer, size and capacity. Move assignment swaps, so the old mapping is unmapped by the other object's destructor. The destructor unmaps only when something was mapped, and a default-constructed buffer, like the one used for the dictionary format, maps nothing.

Lifetimes are now what needs care. In convert, the buffer lives in the try block. The text that survives must come from something outside it: the table string, or a DictionaryWriter held in a std::optional, built with a size hint of the input plus an eighth, that keeps its own ByteBuffer. Pair switches to vectors of string_view, valid only while a pair is handed to the sink. So the writer copies into its buffer during add, and the converted string in dictionaryText outlives the reading. writeOutput takes a string_view. appendItems, readKvtml and the other readers probably need their signatures adjusted to views as well.

Tests should pin down that the output is byte for byte unchanged. That covers a plain UTF-8 file, a UTF-8 mark, UTF-16 and UTF-32 marks, a named encoding run through iconv, and mixed Windows-1252 lines with their reports. They should also cover an empty file, input arriving through a pipe where fstat gives no size, and a file bigger than the first reservation so that mremap growth is exercised across a 2 MiB boundary.